In the reference-render test helper, the process-wide reference-precision switch is only turned off after the loop finishes normally. If a check bails out early, for example an assertion that returns, the switch stays on and later tests in the same process render with the wrong precision. The switch must be reset however the helper exits.

Right now renderEverySetting calls kestrin::setReferencePrecision with the requested value at the top. It loops over every setting and the factors 1, 4 and 16, calls check on each comparison, and only then calls setReferencePrecision(false). The check callback is user-supplied and probably holds test assertions that can return early or throw out of the loop. When that happens the trailing reset never runs, and because the switch is global, every later test in the process silently renders with reference precision. That skews results far from the failure and makes them depend on test order.

I'll use a small RAII guard that sets the switch in its constructor and always sets it back to false in its destructor. I'll hold it as a const local at the top of the function and drop the manual reset at the end. A try/catch would not cover an early return, but the guard covers every exit path. The destructor resets to false rather than to the previous value, which matches the current behaviour. A test should make a check fail or exit partway through and then confirm that the next render runs at normal precision.